The export commands accept `-o FILE` only because each one rewrites its arguments into a fake `--o` option and then checks two separate option names for the output. The export-db command carries its own copy of that rewrite. The short form should be a real, first-class spelling of `--output`. That way every file-writing command reads one output value and stays consistent.

Right now RunExportDb declares both "o" and "output" as value options. It copies args, turning every literal "-o" into "--o", parses that copy, and then picks `parser.value("o")` if "o" is present, else `parser.value("output")`. It duplicates the shared WithShortOutput helper inline. The rewrite is blind to position, so any argument that is exactly "-o" becomes "--o", even one in a value slot. If both spellings appear, "o" silently wins.

I'd rather teach ArgParser an alias from "-o" to "output" and drop the normalization everywhere. Then WithShortOutput goes away, and export-xml and export-ncdu use the same approach. The output comes from a single `value("output")`, and the "-o NEW is required" error still fires when neither spelling is given. Tests should cover "-o X", "--output X" and "--output=X", both spellings used together, and a missing output. It is probably also worth checking that "-o=X" behaves the way the alias is meant to.